The test for out-of-range key codes only asks keyDown about those same out-of-range codes, which keyDown reports as released regardless. It proves nothing. The test should instead show that such codes, fed from the keyboard or from a pad, never mark any real key as held.

Today the test feeds the codes -1, keyCount, keyCount + 1 and 1000 into setSourceKeyHeld on keyboardSource. Then it asks keyDown about each of those same codes. keyDown reads every code outside the table as released anyway, so the assertion holds even if setSourceKeyHeld wraps or truncates the code and writes into some valid slot. The real danger is a bad code landing on a key inside the table. The current test can't see that.

So I'll hold all the bad codes on both keyboardSource and firstPad first, because a pad source might index its state differently. After that I'll loop over every valid code from 0 to keyCount - 1 and expect keyDown to be false for each one. That covers any wrap, negative-index or off-by-one write from either source. I'll also rename the test and add a short comment saying what it now guards. The rest of the test, starting with the keyCount - 1 check, stays as it is.